Some FTP servers will not accept an upload under the temporary ".part" name, for example upload-only accounts or servers that reject unknown extensions. They answer the STOR with a permanent error, and today the whole upload, archive or small file alike, fails. When the server refuses the temporary name, the file should be stored under its real name instead. Anyone watching should be told that this happened and that any file already there is overwritten in place. If that direct store then fails or is cancelled after writing began, the incomplete file should be removed where the server allows it. The user should be told plainly that no complete file is left under that name.

Right now Store and StoreBytes each build their own upload. They set the URL to TemporaryName(aFileName), set upload options and a read callback, call Perform, and call RemoveRemote(temporary) on any failure or abandonment. CommitUpload runs only on success. Nothing handles a server that answers the STOR of the temporary name with a 5xx. libcurl reports that as CURLE_UPLOAD_FAILED, and we throw. On an upload-only account, or a server that filters extensions, the temporary name can never work, so the upload can never succeed. StoreBytes has the same flow copied with its own byte callback, which means any fix would have to be made twice.

I'll merge them into one StoreFrom that works on a QIODevice. Store passes its QFile, and StoreBytes wraps its bytes in a QBuffer. A flag separates the archive case, which uses the data observer and the word "archive", from the plain-file case, which uses an empty observer and the word "file". The read callback records ReadFailed itself. This replaces the old check of file.error(), which only worked for a QFile. The send step is a lambda that resets the request and sets the options for a given remote name, so it can run twice.

The fallback needs a careful trigger, which goes in StoreRefused. It applies to FTP only, not SFTP. The code must be CURLE_UPLOAD_FAILED and the last error reply must be 5xx. It must not be 552, because running out of space is not a refusal of the name, and storing under the final name would then only wreck the existing file. The server must not have sent 125 or 150 yet. To know that, OnReply sets a new FTransferStarted on those codes, and ResetRequest clears it. The caller also checks that the source was not read (pos() == 0) and that no read failure happened. Otherwise the retry would upload from the middle of the file or hide a local error.

Cleanup must be accurate. On a temporary-name store, the temporary file is always removed. On a direct store that was refused before the transfer began, nothing changed, so nothing is removed and nothing is said. On a direct store where the server had started writing, the file under the real name is incomplete. We try to remove it and report whether that worked. For that, RemoveRemote returns a bool. Its post-quote loses the "*" marker so that a failed DELE or rm becomes a failure we can see. It stays noexcept and quiet. The clean-up text is added as context to the EVandrel, whether thrown or built. When the store is abandoned, it goes to the notice handler instead. CommitUpload is skipped after a direct store.

The header needs SetNoticeHandler and a private Notice that logs the line, then calls the handler and catches anything the handler throws. The Store and StoreBytes doc comments should describe the fallback. The FTPS test helper needs a way to pass extra server options.

Tests should run a server that refuses the temporary name, using a row per outcome: done, failed and cancelled. Each row should pin down the exact notice text, which includes the 553 reply. It should check the sequence of STOR commands and the error's first and last lines. It should check what "db.zip" holds afterwards: the new contents, the old ones, a partial file, or nothing. It should also check that no temporary file is left. An FTPES case should show that the same fallback works over TLS.